The MRU list cleaner undercounts entries in the "FileSearches" list. It subtracts an order value from every key, but the Search Assistant ACMru keys have no order value, so real entries go uncounted. Every entry the cleaner will remove should be reported.

Today the FileSearches case expects 6 entries across three keys. The Explorer "Doc Find Spec MRU" key holds 4 + 2 values, one of which is the order value. The two Search Assistant ACMru keys, 5603 and 5604, hold 2 and 1 values. The counting logic probably treats every MRU key as having an order value and subtracts one per key. That is correct for the Explorer key but wrong for the ACMru keys, where every value is a real entry. The expected count should be 5 + 2 + 1 = 8.

The fix belongs in the counting code, most likely as per-key knowledge of whether an order value exists. A blanket minus-one is not enough. ComputerSearches shows why: its comment also implied "less one" on the second key. Restated correctly, only the first key's 2 values include the order value, and the 3 values that follow all count. Its expected number should stay unchanged, which I still need to confirm. The tests should pin 8 for FileSearches and keep the other cases, such as the OpenSaveMRU one, stable.